The fuzz replay tool breaks when given relative paths. Some fuzz targets switch into a temporary working directory of their own, and after that the remaining relative input paths no longer resolve. Every path passed on the command line should replay correctly, whatever directory the targets leave behind.

Right now main walks argv one argument at a time. For each argument it builds a local files vector, expanding directories with recursive_directory_iterator and sorting them, and then calls replay_file on each file before moving to the next argument. The paths stay exactly as the user typed them. If a target changes the process's current directory while replaying the first input, every later relative argument, and even the directory walk for later arguments, resolves against the wrong place.

My fix has two parts. I make each argument absolute with fs::absolute as soon as it is read. I also collect every file into one files vector before any replay runs. Making paths absolute alone would not be enough, because absolute() depends on the current directory, and a target could already have changed it by the time a later argument is read. Each directory keeps its own sorted block, and arguments stay in command-line order, so the order of replay does not change. The count and the "fuzz replay" summary logic are the same. A good test runs the tool with two relative arguments and a target that chdirs, then checks that both inputs replay.